The test table server's hand game plays exactly one hand and then stops. After the settlement, the client has no way to ask for another deal, so the server cannot be used to exercise multi-hand sessions. A real client says it is ready for the next hand with a seat status message (type 16, its own seat mask, byte 15 set to 1). The game should accept that message once per finished hand and then deal a fresh, differently shuffled hand with a new hand id. It should refuse ready messages that are malformed, early or repeated, as it already refuses other bad packets.

Today HandGame goes Idle, Calling, Playing, Over, and nothing leads out of Over. Start() shuffles from the seeded generator and deals, but all per-hand state stays behind from the last hand: banker, caller, partner, roar, calls made, the last cards and type, passes, trick points, points won and finish order. Calling Start() again would mix two hands. OnClientPacket only handles call and play messages and drops everything else without a word, so a ready message is never even looked at.

I'll add a Ready phase after Over. IsOver() stays true in it, so the server's end-of-outbox check still fires. ClientReady() and HandsDealt() become public so the server can decide whether to deal again and report how many hands went by. A ClearHand() resets per-hand fields, and Start() calls it. The turn token keeps counting across hands. Start() should throw if it is called outside Idle or Ready, so a misuse in the server fails loudly instead of dealing in the middle of a hand. Using the same generator without reseeding gives a new shuffle for each hand. I still need to check where the hand id comes from, so that it differs between hands. The check on the ready message refuses a second ready, a ready before Over, the wrong seat mask, byte 15 not equal to 1, and any stray nonzero byte before the sequence number.

HandServer needs to call Start() again once the client is ready, with an optional limit on the number of hands. HandOver should carry the hand count. SimplePlayer must reset itself on each deal and answer the fourth settlement with a ready packet. Tests should cover these points. Two hands play through without violations, and the second deal has a different hand id and different cards. Each faulty ready message is refused with exactly one violation and deals nothing. A repeated ready is refused.